The message-file editor cannot compare the table with another edition of the same file. Users who maintain translations need to see which rows changed, which are new and which are missing against a reference edition, and need to step through the differences. The form's tests also have to be able to drive this compare feature.

The form is getting a compare feature. File > Compare with will ask for a file through a new CompareDialog1 in TForm1Components, and it will give that dialog a caption through a new SetTitle on TFileDialog. SetTitle has an empty default, so existing dialog implementations still compile. The test fixture's TFakeFileDialog records what Execute was given and returns scripted answers, but it ignores any caption. The fixture also wires up only Open and Save, so a test that reaches actCompareWithExecute would dereference a null CompareDialog1.

In the fixture I'm adding a third fake, CompareFiles, and assigning it to Components.CompareDialog1 alongside the other dialogs. I'm also overriding SetTitle in the fake so that each caption is pushed onto a Titles vector, the same way Presets records what Execute was given. That lets a test check that the compare dialog shows its caption and is preset with the current reference file name. It also lets a test check that a cancelled dialog (nullopt) leaves the reference unchanged. I'm using a separate fake instead of reusing Open, so that an answer scripted for an import cannot be consumed by a compare.